Dragging an appointment in the day view can end with a write the database refuses. Today nothing pins down what the user sees when that happens. The user should be told plainly that the appointment could not be moved, and why. The stored row should stay as it was, and the calendar should keep showing the appointment in its old slot. The program must keep running.

The WriteFailure fixture already covers a refused delete. It uses a Refusal on a statement kind, a ModalScript that captures the info message, and checks the rows and the loaded keys afterwards. Moving by drag now goes through the owner's MoveInfo. MoveInfo runs one UPDATE of the row through runWrite. If the write fails, it reloads the range with loadRange, rebuilds the dates, refreshes, and calls tellFailure with "The appointment could not be moved". I want a test for that path. A drag that visually relocates the item while the server says no would leave the screen lying about the data.

The test inserts one row from 1000 to 1100 and opens the day view on that day. It refuses UPDATE, then drives a real press, move and release with QTest from the cell at 1000 to the cell at 1500. The modal is scripted, so the message is captured instead of blocking. The assertions cover several things. The shown text equals the prefix plus kRefusal. The table still holds a single row with start 1000 and endi 1100, and only that key is loaded. The loaded item has nStart 1000. Its nTop matches GetCoorFromTime(1000, day)[0], so the geometry went back after the reload and not just the data. expectStillRunning confirms the failure is not fatal. The separate "row vanished" path through tellGone probably deserves its own test later.